The main window's options cannot say whether the optimizer should check every link in a page, and they give no place to enter the site's root. Users need both choices exposed in the settings form, remembered between sessions, and passed to the optimizer run, so that link checking can cover all links and resolve them against the right site root.

FrmMain::LoadSettings reads each option checkbox with load_flag from kOptions, and SaveSettings writes them through a table of entries, each with a section, key, value and progress number. Neither function has an entry for checking every link or for a site root, so any control for these in the form would reset every session. The run-options loader is being taught to read kEveryLink and kSiteRoot into every_link and site_root. The form has to write those same keys, or the loader will only ever see the defaults. I follow the existing patterns rather than adding a separate save path. chkEveryLink_ goes through load_flag and Flag. txtSiteRoot_ defaults to an empty string on load and is trimmed before it is saved, so stray spaces never end up in the root. Its progress values, 46 and 47, sit between 45 and 50 so the progress order stays monotonic.

The widgets chkEveryLink_ and txtSiteRoot_ and the two key constants still have to be declared and created. A test should round-trip both values through save and load, and check that a padded root is stored trimmed and that an unset root loads as empty.